The configuration utility can export its settings as UTF-8 INI text, and a SysOp can edit that text and import it again. Nothing turns that edited UTF-8 back into the CP437 bytes the door stores. Text holding box-drawing or smiley glyphs needs to come back as the same bytes. Text CP437 cannot hold needs to be refused with a clear reason.

Today the header offers ParseUtf8 and a streaming Utf8Decoder for what a terminal sends, and Cp437ToUtf8 goes the other way. Nothing strictly converts a whole UTF-8 string from a file and reports what went wrong. The decoder is built for terminal input, completing a character split across reads, and a malformed sequence there is dropped. For --import and --set a silent drop would store something different from what the SysOp wrote. So I want a function that returns bool plus a problem message and stops at the first bad spot.

Printable ASCII 20h–7Eh passes through unchanged. Control bytes below 80h are rejected. Anything else is decoded and looked up by asking Cp437ScreenGlyph which byte from 1 to FFh has that glyph. A linear scan is fine for config text. The decoding needs to reject overlong leads such as C0h, C1h and anything above F4h, as well as truncated sequences. Tests should check that "☺" maps to 01h and "░" to B0h, that "€" fails with the U+20AC message, that a control character is refused, and that invalid bytes are refused.